Several test files each carry their own small helper for filling a message template into a fixed buffer: one takes a single string, another takes any values, and others call snprintf inline. These copies drift apart and repeat the same code. The tests should share one formatting helper so that expected texts are built the same way everywhere.

In this file, the port-access test defines a local Text that takes a format and at most one std::string and passes its c_str() to snprintf through a 256-byte buffer. The scan tests have their own variadic Text with the same buffer. The programming tests fill char arrays by hand with snprintf. The duplication is the problem. The string-only version also cannot accept the integer arguments that kStatusPortUnusable needs elsewhere. I am moving a single variadic helper into the shared test header beside ScanLog and Printed, and naming it Formatted so it does not clash with page.Text. I am not keeping the std::string overload, because the variadic form passes values straight to snprintf.

That creates an edge case. A std::string must never reach the varargs, so in RefusedAsAnotherUser I change l and o to const char* taken from account.strListed and account.strOther. Those pointers stay valid because account outlives kRows. String literals such as "crw--w---- root tty" already work. Every call site needs to switch to Formatted: both rows tables, the unusable-port loop, the permission-denied status check, the commit-total check and the looked-in check. The tests should still compare the same filled-in cause and advice texts as before.